Two bugs show up when subgraphs nest. A child's own subgraph bookkeeping (its subgraph runs and states) is copied back into the parent after the child finishes, whether by the default copy or through an output mapping that names those channels. The parent's next subgraph node with the same id then resumes the grandchild's run, or a run of a different graph, instead of starting its own child. Separately, a noLog value that the parent hands to a child as input shows up unredacted in the child's events. Both should behave correctly, and the runtime error helpers should no longer be duplicated.

Right now this executor file does more than execute. Besides construction, run, resume and the node step, it holds the channel reducers in apply_channel_writes (Replace, Append, Merge) and the redaction helpers redact_node_writes and redact_for. It also defines RunningGraph::no_log, which checks the graph's own noLog declarations and then the inherited set, and a file-local error_of that builds a GraphRuntimeError from a kind and one subject string. The composite file has an identical copy of error_of.

The actual bugs are in the composite code. apply_output_mapping copies every child channel into the parent by default, and copies whatever an explicit mapping names, which includes the child's subgraph records. If the child ran its own s1, the parent ends up holding an s1 entry that points to the grandchild's run. When the parent then reaches its own s1, it resumes that run. The second bug is about input. Inherited noLog currently covers only what flows back out through the output mapping or a map node's join, not what flows in. So I need to guard the bookkeeping names in both branches of the output mapping, and also compute an inherited set from the input mapping, which means a mutable InheritedNoLog rather than a const one.

That work leans more on the redaction side of the runtime, so I plan to move the reducers and redaction into their own file and leave this one with lifecycle, step, retries, error edges, interrupts, waits and routing. The internal header already describes which file does what, and I'll update it to list a reducers file. The header comment on redact_for should say it redacts against the graph's own declarations and then against inherited channels. That describes what the current loop over graph.no_log already does. I could keep everything here and just add to it, but the file already mixes two concerns, and composite is the main new caller. I'll move apply_channel_writes as it is, including the Append case that wraps a non-null scalar into a list and the Merge case that falls back to Replace when the value isn't an object, so reducer behaviour stays the same. The header comment says redaction moves to reducers.cpp, so RunningGraph::no_log should move there with the redaction functions.

For error_of, I'd rather not leave two copies that can drift apart, or add a third. A single inline helper in the internal header, which both files already include, is the obvious fix. The three call sites here (NoNodeHandler, NodeNotDeclared, NoCheckpoint) switch to it without changing the error they produce.

Edge cases: an output mapping that explicitly names the bookkeeping channels has to be ignored for those names, not honoured. For input, the default copy should mark child channels under the parent's names, but never the bookkeeping channels themselves. An explicit input mapping should mark the child-side name of any parent channel that is noLog. The real channel values must stay untouched, and only event copies get redacted. Since both the parent's NodeFinished for the subgraph node and the child's events go through redact_for, both should show the placeholder.

Tests should cover a parent that runs s2 (whose child has its own s1) and then its own s1, in three cases: s1 names a different leaf graph, s1 names the same leaf graph, and an output mapping names the records. In each case the parent starts r:s1 fresh, the grandchild r:s2:s1 has exactly two checkpoints, and the final channels contain only the parent's own records. Another test should hand noLog values to a child by default and through a mapping, and check that the child's events and the parent's NodeFinished show the redaction marker.